A reply framed with a binary checksum is sometimes taken as whole too early, when a checksum byte happens to be a CR or a ",", and the record is asked again. This happens when bytes arrive paced, over a serial line or TCP. Such replies should be read whole and asked once.

A reply ends with the record's ",", two raw checksum bytes (high, then low), a ",", and a CR. When bytes arrive paced, a prefix can already end in "," followed by CR. For example, the record's own "," followed by a high checksum byte of 13, or a high byte of 44 followed by a low byte of 13. A test on the last characters alone then mistakes the prefix for the whole frame. I want a check that counts a ",CR" only where the two bytes before it equal, as high times 256 plus low, the Latin-1 sum of every byte before them.

I write binaryCsFrameWhole as a single pass. It keeps a running sum of the bytes up to i - 4, so the sum is ready at every candidate CR. It also rejects checksum characters above 255. A false ",CR" that happens to match the sum is still possible in principle, but only by coincidence. The caller that decides when a reply is complete probably needs to use this check; that still needs a look. A test should pace replies at 9600 and 19200 baud and cover every low byte behind a high byte of 13, plus high and low bytes of 44 and 13. It should assert that each record is asked once, even with a long time-out.